When ReadPicture turns down a damaged picture, its message always says "cannot be read as a" and then the format name. That reads wrong for formats whose names are spoken starting with a vowel sound: users see "as a ICO picture" and "as a XPM picture". The message should use "an" where the spoken name needs it ("an ICO", "an XPM") and keep "a" for the others ("a PNG", "a JPEG", "a GIF", "a BMP", "a PPM"). These messages go straight to users and are also compared word for word in tests, so the grammar has to be right.

Right now readPictureRefusedMessage upper-cases the format name and places it after a fixed "cannot be read as a ". Whatever the format, the article is always "a". The test ADamagedPictureOfAKnownFormatIsToldAsDamaged builds its expected message the same way, gluing the bare format onto that same fixed "a". So it agrees with the code even for ICO and XPM, and it can never catch the bad grammar.

What matters is how the name sounds, not how it is spelled. Letter names like "ex" for X begin with a vowel sound. So when the upper-cased name begins with A, E, I, O, U or X, I use "an", and otherwise "a". This gives "an ICO" and "an XPM", and leaves PNG, PPM, JPEG, GIF and BMP with "a". A few other letters are also spoken with a leading vowel sound, such as F, H, L, M, N, R and S. A name read out letter by letter from one of those would really need "an" too. None of the formats this test covers begins with one of them, but any such case still needs a look. I check that the name is not empty before looking at its first letter, and an empty name gets "a". I put a short comment in the code explaining that the article follows how the name is said, so nobody later "fixes" it to a plain vowel test.

For the test, I could work out the article in the test the same way the code does. But that would just copy the rule, and the test would pass even if the rule were wrong. It is better for each case to carry its format with the article already attached: "an ICO", "a PPM", "an XPM", "a JPEG", and so on. The message template then just says "cannot be read as " and appends that. I mark the field with a comment so it is clear the article is part of it. That way the test states the expected English directly, case by case.

The test pins down the whole message for each damaged case. This covers both articles: "an" for ICO and XPM, and "a" for PPM, JPEG, PNG, GIF and BMP. It also covers the case where a PNG is named .bmp, where the article must follow the detected format, not the file's name. As before, each case checks the same text twice, in the UI messages and in the refusal from readQuietly, and also checks for a null picture result. Other tests elsewhere that spell out this message for ICO or XPM may still expect "a", so I need to search for them and update them.